Drivers that read "the window in front" guess it from the Z order. When Wextor 5 is clicked, the window in front may no longer be the one the user was writing in. A cloaked window, on another virtual desktop or a suspended app, can also be picked though nobody can see it. Wextor 5 should be able to tell the driver which window the user last worked in. The driver should read that window when it is still there and visible, and otherwise fall back to the usual guess. Drivers that know nothing of this must behave exactly as before.

Today CanBeInFront accepts any window that is visible, has no tool or no-activate style, is not our own, has a trimmed non-empty title, and is neither the shell's nor Wextor's. PickFrontWindow returns the first such window from the top of the Z order. The test has no idea of cloaking, so a cloaked mail window on another desktop still counts as visible and can win. I'll add a cloaked field to WindowFacts and reject it in CanBeInFront. For the named window I want a separate, looser rule in TakesNamedWindow: it must exist, be visible, not be cloaked and not be ours. Tool windows and untitled windows pass, because the user chose that window and Z-order guessing is not involved.

Wextor passes the handle in an environment variable of the driver's process only, so other drivers never notice it. ParseTargetWindow must be strict: "0x" or "0X" followed by 1 to 16 hex digits, so the whole string is 3 to 18 characters long. It rejects leading blanks, any non-hex digit and zero. The size cap keeps the accumulator from overflowing, and 16 F's is the largest value it accepts. Tests should pin these cases: uppercase and lowercase digits, the maximum, 17 digits, "0x0", a bare "0x", a missing prefix, and the variable's exact name. The Windows side still needs a look. FactsOf has to fill in cloaked, and a NamedOrFrontWindow helper should try the named handle first and then fall back to FrontWindow.